Ingesting a clip always makes a second copy of the media in the storage folder. When a file already sits inside that folder, for example dropped into an incoming subfolder, this doubles disk use and I/O for large footage for no benefit. The ingest program's `--register` option should handle such a file in place. It should move the file to its normal location under Clips and register it with the same hash, recall ID, metadata, thumbnail and proxy as a normal ingest. A file outside the storage folder should be refused with a clear message and a failing exit code, and left untouched.

Today `TIngestJob::Run` starts the proxy transcode, sets up the guard that stops it on return, and then goes straight into the client retry loop that talks to the server. That ordering is fine for an ordinary ingest, because the source file stays where it is throughout. Registering in place breaks that. Once the server accepts the registration, the file moves to its slot under Clips, and the transcoder may still be reading it by its old path.

So when `FOptions.Register` is set and a proxy future is valid, I block on `Proxy.wait()` before the first attempt. I also report a "proxy" stage with zeros so the user sees why nothing is happening yet. I considered letting the transcode keep running and relying on an open handle surviving a rename. That depends on how the transcoder opens its input, which probably goes by path, and I'd rather not lean on it. Waiting costs some wall time, but only in register mode. The existing `StopProxyOnReturn` guard stays as it is; after the wait it simply has nothing left to stop.

The main edge case is the path check. A file that does not lie inside the storage folder must fail before anything is moved. The exit code should be 1, the output should say it "does not lie inside the storage folder", and the source file must still exist afterwards. How the path is normalised, and where the check lives, still needs a look on the server side. The move itself should be a rename, not a copy.

The tests belong in the ingest program test file, in a new fixture derived from `IngestProgramTest`. The positive test creates a file under the storage folder's "incoming/" directory and records its MD5 and inode. It then runs with `--register` and a recall ID, and fetches the clip record. The checks are:
- the hash, recid, width and hasproxy fields match;
- the source path is gone;
- the stored file at Clips/<first GUID char>/inplace-<GUID>.avi has the same inode;
- a thumbnail exists.

Comparing inodes is what proves no copy was made; comparing hashes alone would not. Checking hasproxy also covers the ordering fix, since the proxy has to come from the file before it moves. The negative test uses a file in the test's temp directory with `--no-proxy`, so no transcode is involved. It pins the exit code, the message and that the file is left in place. I need `sys/stat.h` for the inode lookup.